The text output needs two behaviours pinned down. First, a text's length should match what the PDF actually draws. It runs from the start of the first glyph to the end of the last. Character spacing (Tc) counts after each glyph but the last, word spacing (Tw) counts after each blank, and horizontal scaling (Tz) applies to the whole. Spacing follows drawn glyphs, not extracted letters, so a ligature glyph that maps to "ffi" gets one Tc, not three. Second, TJ numbers should join two pieces into one word only while they are kerning, measured in the font's own em. Type 3 fonts with unusual FontMatrix values must then split and join correctly.

I need to settle how a text's length is reckoned once spacing operators are involved. The PDF model is clear. Each glyph advances by its width times the font size, plus Tc, plus Tw when the glyph is a single-byte blank. The whole advance is scaled by Tz. A text's visible length should stop at the end of the last glyph, so the spacing after that glyph is not part of it. Otherwise two texts set side by side would overlap in their measured extents. I don't know for certain how the current code accounts for this, so I will pin it down with cases whose numbers I can work out by hand.

Helvetica at 12 gives clean values. A and B are 0.667 em, so 8.004 each, and the blank is 0.278 em. "AB" with 2 Tc should measure 16.008 plus one Tc, not two. "A B" with 5 Tw adds exactly 5, once, for the blank. Combining 1 Tc, 5 Tw and 50 Tz on "A B" gives two Tc values (after A and after the blank), one Tw, and everything halved. This case checks that scaling applies to the spacing as well as to the widths.

The subtle edge is ligatures. When a ToUnicode map turns one code into "ffi", the extracted text has three letters but only one glyph was drawn. If spacing were spread per letter, the length would grow by Tc twice for a single glyph that the PDF draws with no inner gap. So a lone ligature must measure exactly 8.004 whatever Tc is. A ligature followed by B must measure 16.008 plus a single Tc. This forces the length computation to iterate over drawn glyphs rather than over output characters.

For the TJ join, the thresholds are below 0.15 em forward and below half an em back. The trap is what "em" means. TJ numbers are in thousandths of text space. For a standard font that coincides with thousandths of an em, but for a Type 3 font it depends on the FontMatrix. With a FontMatrix of 0.01, the font's em is 10 text space units, so the same move needs numbers ten times larger. Testing only Helvetica would hide a threshold that is computed in raw TJ units. I am probably going to need a test helper that builds a small Type 3 font with a given matrix and widths, unless one already exists; I still need to check.

The tests should bracket each edge tightly, at -149/-151 and 499/501 for Helvetica, and at the tenfold values for the Type 3 font. They should assert one text when the number is inside the limit and two when it is past it. For lengths, an absolute tolerance of 1e-9 is enough since all the inputs are exact decimals.